When one step fails, the steps after it often fail only because of it, for example with "Object variable not set" or a missing temporary folder. Each of those shows its own "Application Error" box, and the user has to click through a cascade of reports. Within one run, only the first failure should be shown. Follow-on failures should still be counted, and a new run should report afresh. When the program is ending, failures should be counted without any box at all.

Right now the Guard suppresses a report only when it is identical to one already shown (same step, same description). A follow-on failure at a different line still pops up. The cause is that the code cannot tell a consequential failure from a real one, so I am marking them with an error subclass of AutomationError that callers like requireObject and the temp-folder lookup throw. Matching on description text would be fragile, and it would also hide a genuine "Object variable not set" that nothing caused. A run means a procedure plus the procedures it calls, so the "a failure was reported" state has to be shared across nested Guards and cleared when the outermost Guard goes away. For that I am giving Guard a destructor. I am making it non-copyable so that a copy's destructor cannot end the run early.

Edge cases: a follow-on error with nothing reported before it is still shown. A real AutomationError after a follow-on error is still shown. I am also adding endReports for shutdown, where failures are counted but no dialog appears. The test should pin down both nested guards, that reports() counts every failure including suppressed ones, that exactly the two expected dialogs appear, and that a fresh Guard afterwards shows again.